In the source power calibration dialog, with the power meter connected, pressing Return twice quickly on «Калибровка» (or Space twice on a Russian layout) starts a port's calibration without the user ever confirming. The first press brings up the box asking to connect the meter to port 1. The second press, made before anyone could read that box, answers it, so the run can start while the meter is still on the other port. Keypresses that arrive before the box is shown must not confirm it. The box should stay up until a fresh press answers it, and the run should then go ahead normally.

When «Калибровка» (ButtonCal1) is activated, the dialog first shows a message box asking for the meter on port 1, then runs that port's calibration and finishes with a box reporting success. A real keyboard sends the two presses with only a short gap, and the program keeps running in between. The first press opens the box and the box takes focus. The second press is still queued, so it lands on the box's default button and accepts it. The user never saw the prompt, and a measurement can start with the meter on the wrong port.

The hosted wizard already has a test for the same kind of mistake, ASecondQuickPressNeverMeasuresTheNextStandardUnconnected. I want the source power dialog to get the same guarantee. The fix probably belongs in the code that raises the connect box in TFormSourcePowerCalibration, or in whatever shared helper shows these boxes. The idea is to drop key events that were already pending when the box appeared, or that arrive within a short window after it, instead of blocking the button itself. Disabling ButtonCal1 after the first press would not help, because the stray press goes to the box and not to the button. How the wizard case was handled still needs a look, so that both places use one mechanism rather than two that slowly drift apart.

Edge cases matter. A deliberate press after the box is visible must still answer it, so the guard cannot simply swallow every early key forever. The Russian layout path matters because Space also activates buttons and the keysym differs, so the test covers both "Return" on "us" and "space" on "ru". Afterwards the layout is reset to "us" so later tests are not affected.

The test should use real keystrokes, not synthetic Qt events. That is why it sends both presses through xdotool with an 80 ms delay, and why it calls UseRealBoxes so that genuine QMessageBox instances appear. It opens examples/calibrate_vx7.sms and gets the dialog through SourcePowerDialog(). It connects the meter if it is not already connected, and waits until ButtonCal1 is enabled before focusing it.

The Timeline then pins three things. At 1200 ms a box is open, and its text still contains «Подключите измеритель мощности к порту 1». A fresh Key press at 1300 ms answers it, but only once that box is the active window. At 1400 ms a box containing «успешно» appears, and the test accepts it. Finally the dialog must stop running within 20 s before Cancel is clicked. The assertions fail with a message naming the answered box's text if the second press consumed the prompt.